The SVG plot writer has its own private routine for escaping text written into titles, axis labels, residue labels, legend entries and logo names. Other output code in the project needs the same XML text escaping, and keeping separate copies risks them drifting apart, for example in how control bytes are treated. The plot writer should use the project's shared text-escaping helper, so that every file escapes text the same way. The SVG output for ordinary labels should not change. A small comment on the tick-spacing helper also names a parameter wrongly and should be corrected.

Right now this file defines `escaped` in its anonymous namespace. It walks the string byte by byte. It turns `&`, `<`, `>`, `"` and `'` into their entity forms and replaces any byte below 0x20 with '?', because control bytes are not allowed in XML text. Every place that writes user-supplied text into the SVG calls it: `open_document` uses it for both the `<title>` element and the visible title text. `vertical_axis` uses it for the rotated axis title, `residue_axis` for each position label, `legend` for entry text, and `comparison_logo` for the bold name above each logo.

The need is duplication, not a bug in this routine. A shared markup-text module, included through "text/markup_text.h", already provides `xml_text`. Keeping a private copy here means two escaping rules that can quietly diverge. So I want to delete the local function and route all six call sites through `xml_text`. I'm choosing that over wrapping it, or keeping `escaped` as a thin alias, because an alias would only hide the dependency and leave a second name for the same thing.

One detail needs a look before I switch: I should check that `xml_text` escapes the same five characters and handles bytes below 0x20 the same way. If it differs, for instance by dropping control bytes instead of writing '?', the SVG output for such labels would change. That would be acceptable as long as the result is still well-formed XML, but I want to know it rather than assume it.

It also matters that `xml_text` returns something `operator<<` on a `std::ostream` accepts, such as a `std::string`. Every call site streams the result directly. I also need to confirm the name resolves without qualification from inside this anonymous namespace. If the header puts it in a namespace, I will need a using-declaration or qualified calls. Bytes at or above 0x80 must pass through untouched, so UTF-8 residue or sample names stay intact. The old code did this because it only remapped the five special characters and bytes below 0x20.

While I'm in the file, the comment above `tick_step` says "at least gap px", but the parameter is `min_gap`. I'll correct the wording; the logic stays as it is. Nothing else in the plotting code depends on `escaped`, since it was file-local. The build should fail loudly if I miss a call site, so no stray reference can survive.

For tests, I'd pin down that a title, legend entry, residue label and logo name containing `&`, `<`, `>`, and both quote characters come out as the expected entities in the written SVG. A label with a control byte should still produce well-formed XML. Multi-byte UTF-8 text should appear unchanged. A plain ASCII label should give byte-identical output to before, so existing golden SVG comparisons, if any, keep passing. Ideally the escaping rules themselves are tested once, against `xml_text` directly, and the plot tests only check that each text-bearing element goes through it.